When a result viewer is closed, or the program quits, while a large file is still being read in the background, the file stays on disk, and the close waits for the whole read to finish. Closing or quitting during a read should stop the read quickly and delete the file, as it does for a file already shown. A newer file written over the same path in the meantime must still be kept.

Today the destructor and reload() both just wait for the worker. For files over kReadAtOnce, readLines reads the whole file in one call and then indexes it, with no way to stop partway. removeOwnFile() only acts on shown_, which reload() resets before a background read starts. While readingFile_ holds the file, neither closing nor quitting deletes anything, so an earlier session's large file is left behind. I'll reuse RunControl: each read gets its own control, shared with the worker. readLines reads in megabyte chunks and checks the control before each one. It also passes the control to IndexLines, which probably checks it while indexing. The worker catches RunCancelled and returns an empty LineIndex.

Cancel, disconnect, wait and hand back readingFile_ all go into one stopReading(). reload() and the destructor then share it. removeOwnFile() can move the returned file into shown_ and go on down its usual path. That way the check for a newer file at the same path still applies. The finished handler also drops the control. The test should cover a 35 MB file, closing it mid-read, quitting mid-read, and a replacement file that must survive. It should also check that a full chunked read gives every line.